If a build is interrupted while writing an output file, a truncated file is left behind. It has a fresh timestamp, so it looks newer than the script and is not rebuilt. Output files should only ever appear complete, so that a stopped build is redone properly next time.

Right now write_file opens the target path directly with trunc, writes the bytes and returns whether the stream is still good. The target is emptied as soon as the stream opens. If the process dies partway through, or the write fails, a partial file sits at the final path with a current modification time. Anything that compares timestamps against the script will take that broken output as up to date.

I'll write to a sibling path, the target name plus ".tmp", flush it and close it inside its own scope, then rename it over the target with the error_code overload so a failed rename returns false instead of throwing. Keeping the temporary in the same directory probably keeps the rename on one filesystem. A failed flush returns false and leaves the .tmp file behind, but the old target is untouched. write_text probably goes through write_file and needs a check. A test should pin down two things: a successful write replaces an existing file with the full contents, and no .tmp file is left behind afterwards.